Two benchmarks in the decode benchmark file give misleading numbers. BM_FullDecodeFreshThread times its decode with wall time, so on a shared machine its figure counts time the thread spent waiting and cannot be compared with the CPU column of the other benchmarks. BM_HeldEventMemory reports a smaller figure on every run after the first in a process, because memory freed by earlier replies is reused. Both should report figures that are comparable and repeatable.

At the moment BM_FullDecodeFreshThread starts a new std::thread for each iteration. Inside it, the decode and release are timed with a steady_clock, and the elapsed seconds go to SetIterationTime. That is wall time. The file already has threadSeconds(), which reads the calling thread's CPU time, and its comment explains that CPU time is what to compare when the machine is shared. The other benchmarks are read by their CPU column, so this one should measure the same way. Google Benchmark's own CPU timer runs on the benchmark thread, so it would miss work done on the spawned thread. Calling threadSeconds() inside the lambda, once before and once after, measures the right thread. After that, the Clock alias and the chrono include are no longer used and can go. I'll also extend the comment to say it is CPU time and why.

BM_HeldEventMemory does a warm-up decode, calls malloc_trim, and then measures what holding kReplies (10) replies costs. When it runs again in the same process, for example through repetitions or a second argument set, blocks freed by earlier replies are still warm. The held memory then looks smaller. Trimming does not seem to fully undo this. The simplest honest fix is a function-local static flag: the first run measures, and later runs call SkipWithError with a short message.

To check: the fresh-thread time should stay close to the CPU time of the fresh-heap case. Running with repetitions should give one memory figure, with the rest reported as skipped.